The personal-data page has boxes for a patient's telephones and e-mail, but nothing typed there is kept. The patient table has no place for them, so the boxes are cleared each time another patient is shown. Users expect contact details to be saved with the patient, shown again when the patient is reopened, and cleared only for a new patient. Existing patient tables in older layouts must keep working.

At present `PatientRow` has 34 members that match the 34 fields of "Pacientes.DBF". The page's `showRow` clears CTELEFONOS and CEMAIL by hand, because the table has no room for them. I will add `CTELEFONOS` and `CEMAIL` to the row and to `patientFields()`, so the table has 36 fields, in the table's order. The page then binds them to TELEFONOS and EMAIL like any other field. Databases already in use may still have the old layout until the upgrade rebuilds Pacientes.DBF. So `readPatientRow` must leave a member untouched when the table lacks its field, and `writePatientFields` must skip that field instead of throwing. I could fail hard on an old table, but then an upgrade that did not complete would block every save. Skipping the field costs only the new data.

Along with this, the upgrade step has to rebuild Pacientes.DBF when TELEFONOS or EMAIL is missing. Each text box on the page bound to a character field should also be limited to its field's length, so nothing typed is cut off when it is stored. Tests should check several things: the values are saved, come back when the patient is selected again, are empty after NUEVO, and are written when the personal page changes. They should also check that the page shows each patient's own values and caps the box lengths at 40 and 60 characters.